When a DB memo loses focus and writing its edited text back to the field fails, for example because the field's OnSetText handler rejects the value, the user needs to see what went wrong and be able to fix it. The error should appear in a message box (the exception text followed by a full stop). Focus should return to the memo, the typed text should stay, and the dataset should remain in edit mode. The edit must not be silently lost and focus must not move on.

Today, leaving the memo writes its change into the field, and the existing test covers the happy path: focus moves on to the button, the field holds "кітап!" and the data link is no longer modified. The path where the field's setter throws, such as an rtl::Exception raised from OnSetText, still needs a look. The behaviour I want there is that the exception is caught on exit, shown modally with its message plus a trailing full stop, and that focus is put back into the memo. The typed text must stay in the memo and the dataset must stay in dsEdit, so the user can correct the value instead of losing it. Restoring focus probably has to happen after the box closes rather than straight from the focus-out handler, because reasserting focus while a focus change is still underway tends to fight with Qt.

For the test I reuse the setup of the write-back test: bind to "Word", open the dataset, focus the memo, go to the end with Ctrl+End and type "!". I install a throwing OnSetText right after opening the dataset, before focusing the memo, and leave with Backtab. A ModalBoxCatcher records the box text and dismisses it. Reactivating the window is the window manager's job, so the test calls activateWindow itself before waiting for the memo to get focus back. Then it checks the box text, the memo text and the dataset state.